When a game names a page, script, label or picture that does not exist, the run goes on and only LastStart.log records it. A player, especially one using a screen reader, never sees that log and just sees nothing happen. The window should show a short, translatable notice naming the missing thing and pointing to LastStart.log.

This file already has ShowNotice, which puts text over the window, restarts the notice timer and raises an Alert accessibility event, so screen readers announce it. What I need here is the wording. The plan is that Game reports the missing kind (page, script, label or picture) plus the name, and the main window turns the name from the game's code-page bytes into a QString before it calls the notice. I add MissingText(what, name), which picks one sentence per kind and fills in the name with arg.

The sentences have to be translatable. Since the text depends on a switch, I mark each literal with QT_TRANSLATE_NOOP in the "velmora::Notice" context so lupdate finds them, then translate the chosen one at runtime through QCoreApplication::translate with that same context. That needs the QCoreApplication include. Building the text from pieces would break translation, which is why every kind gets its own whole sentence. The picture case is worded differently ("The game's picture %1 is missing") because a file name reads badly inside quotes. A test should check that each kind yields its sentence with the name filled in.